The comparison's XML reader rejects test logs that are nested deeply or that carry very long attribute values. libxml2's default limits apply to every parse. When a log crosses one of them, the failure is a bare parse error that does not say what went wrong.

We want two things. The reader should accept logs up to bounds we document ourselves: nesting depth, attribute value size and the number of entity references. A log beyond any of those bounds should be refused with a message that names the bound crossed.

This matters because the writers of those logs need fixed limits they can stay within.

Today zyxml_parse_file refuses external entities through refuse_entity and skips the external subset. It then calls xmlCtxtReadIO with NONET, NOERROR, NOWARNING and COMPACT and nothing else. Without the huge option, libxml2's own built-in limits decide how deep and how long a document may be. The hostile-log test reflects this: its 11-million-byte attribute value fails, but the expected message is empty. Nothing useful reaches last_error, and the limit is nowhere a writer could read it.

The obvious move is to add XML_PARSE_HUGE. That option also drops libxml2's guard on entity expansion, and this reader must not give that up. So I add XML_PARSE_HUGE and keep three bounds of our own, defined in the header next to the other enums: ZYXML_MAX_DEPTH, ZYXML_MAX_VALUE_BYTES and ZYXML_MAX_ENTITY_LOOKUPS.

The checks have to run while the parse is going on. A check after xmlCtxtReadIO returns would come too late, because by then an amplified document has already been expanded. The context's SAX handler offers two places to hook in. At startElementNs I see the open-node count and the attributes. At getEntity I see every reference, including references made from inside other entities. I save the existing handlers, install wrappers, and the wrappers call on to the saved ones when the document is within bounds.

The callbacks receive only the parser context, so the bounds state lives in a thread_local pointer. A small RAII object sets that pointer and restores the previous value when the scope ends. When a bound is crossed I record the first reason only and call xmlStopParser.

I need the exact boundaries written down:
- Depth: ctxt->nodeNr counts the elements already open, so the document element sees 0. The check nodeNr >= ZYXML_MAX_DEPTH therefore refuses an element that would sit at depth ZYXML_MAX_DEPTH + 1, matching the header's "document element at depth 1".
- Attribute values: the array holds five pointers per attribute, and the value length is end minus start. A value is refused only when it is strictly greater than ZYXML_MAX_VALUE_BYTES.
- Entity references: the counter is incremented before the comparison, so lookup number ZYXML_MAX_ENTITY_LOOKUPS + 1 is the first one refused.

After the parse I check the refusal before anything else. A stopped parse may still hand back a partial document, so I free it. Then I store the reason in parser->last_error and return XML_ERR_INTERNAL_ERROR. That keeps the partial document out of parser->documents and skips the wellFormed path.

The messages open with libxml2-style wording such as "AttValue length too long", "Excessive depth in document" and "Maximum entity amplification", followed by the number crossed.

Other code has to change with this, because the writers of test logs must stay inside the bounds:
- The escaping of values needs to cut an over-long value at a whole character and leave a note.
- Printing objects needs to stop nesting short of ZYXML_MAX_DEPTH, leaving a margin for what a print function nests below an object's element.
- Raw tabs, line feeds and carriage returns in values should become character references, since a parser would otherwise read them back as blanks.

Each of those files includes zyxml.h to reach the constants.

For tests, the huge-value case should use ZYXML_MAX_VALUE_BYTES + 1 bytes and expect "AttValue length too long". I also want to pin down the following:
- A value of exactly ZYXML_MAX_VALUE_BYTES is accepted.
- Nesting of exactly ZYXML_MAX_DEPTH elements is read, and one more level is refused with the depth message.
- An amplifying entity set, with entities referring to entities, is refused with the amplification message.